The button hover-tracking and icon-button layout logic currently lives in the widgets layer, yet UI-layer controls depend on it. Resource types also sit in the UI folder instead of with the other resource code. This layering is backwards: ui code should not have to reach up into widgets. The button state and painting logic should belong to the UI layer and the resource types to the resource area, with behaviour unchanged. Its tests should sit with that code rather than in an unrelated test file.

This test file includes widgets/icon_button.h only for two tests. ButtonHoverTest drives CButtonHover through its states. Moving over the button makes it hot, and LeftDown makes it pressed. Moving off and releasing with LeftUp(false) is not a click and clears both hot and pressed. A press followed by LeftUp(true) is a click, and FocusLost clears hot. IconButtonLayoutTest checks LayOutIconButton on a 100×30 button with a 16×16 icon. In the idle case the icon is at {3, 7}, the caption rect starts at x 19, and there is no edge. In the pressed case the edge is sunken and the icon drops one pixel to {4, 8}. With the third argument false, the icon is centred at {42, 7} with a raised edge. The rest of the file covers dialogs, desktop opening and LinkErrorText, which have nothing to do with buttons.

The list-control header now pulls in ui/button_paint.h and res/resource_types.h in place of the widgets header and ui/resource_types.h. So the button logic is probably leaving widgets entirely. I could keep the two tests here and just repoint the include, but that would leave button tests stranded in a file about other things. I'd rather delete them here and re-create them next to the button painting code with the same assertions. The exact coordinates and the release-outside case are the behaviour a move like this can quietly break.

Other code still needs checking. Anything else that includes widgets/icon_button.h or ui/resource_types.h needs a look, and so does the build setup that lists sources and test files. Once the include and the two tests are gone, this file's remaining tests should still build, since nothing else in it appears to touch the button code.